Progress panel captions from plug-ins show up wrong. A caption with Windows-style CR LF line breaks, or a bare CR, does not break into lines cleanly. A caption holding angle brackets can be read as rich text and rendered as markup. Captions should keep their line breaks and appear as exactly the text the plug-in sent.

The progress panel has captions for its bars, such as the lblPB1 label that SetPB1Caption fills. Plug-ins supply this text, and it can use CR LF or lone CR line endings. QLabel only honours LF, so those captions probably end up with stray characters or no break at all. QLabel's default text format is also automatic detection, so a file name like "<b>a.bin</b>" would render bold instead of literally. I want the setter to turn CR LF and lone CR into LF, handling CR LF first so it yields a single newline. I also want each caption label set to Qt::PlainText, rather than escaping the text by hand.

The same treatment probably belongs on the PB2 caption setter too, which still needs a look. In the test I check that mixed input like "Pass 1\r\n<b>a.bin</b>" comes back as "Pass 1\n<b>a.bin</b>", with the angle brackets kept. I also check that the label's textFormat is Qt::PlainText.